The exercise-loading routine in the game window mixes two concerns. It decides whether a file can be accepted: the reader's own refusals, plus a grid whose row count cannot fit in the picture. It also prepares the accepted exercise. The acceptance rule is squeezed into one tangled condition that is hard to read and to extend. I want the whole "why is this file refused" decision to live in one clearly named place. Damaged or oversized files must still be refused with the same message, and the cell size should only be worked out for files that are accepted.

Today `lireFichierChoisi` asks `MotifRefus` for the reader's refusal reason. It then computes `tailleCase` from `Panel_Etalon->width()` and the grid's column count before it knows whether the file is acceptable. Only when the reader found nothing wrong does a compound condition add its own reason. That happens when `NbLignes` is not positive, or exceeds `(Image1->image().height() - 4) / tailleCase`, and the reason is the "Le quadrillage de cet exercice (%1 lignes) ne peut pas être affiché." message. The rule matters because the grid is drawn line by line, so a damaged row count must never reach the drawing. But buried in the loader, it is easy to break when more checks are added.

I'll pull the decision into a const member that takes the `ExerciceLu`. It returns the reader's reason if there is one. Otherwise it computes the cell size and the maximum row count itself and returns the row message, or an empty string. The loader then just asks for the reason, warns with `avertir` and bails out if the reason is non-empty. Only then does it compute `tailleCase` for `ConvertirPourTailleCase`. That way the cell size is no longer derived from a file the reader has already rejected, which is probably harmless but pointless. I prefer a member function over a free helper next to `MotifRefus` because the check needs the widget sizes of `Panel_Etalon` and `Image1`.

The header needs the declaration and an include of `FichierExercice.h` so `ExerciceLu` is known there. Behaviour should not change: both bounds are kept exactly (`<= 0` and `> lignesMax`), and so is the message text. The existing damaged-or-oversized loading test should keep passing unchanged, which pins down that refusals still produce a message and leave the current folder where it was.